Several test files each carry their own copy of the same raw-socket client helpers, and the copies have drifted apart. The one in this memory-figures test does not retry a send interrupted by a signal. All these tests should share one helper, so they behave alike and get fixed in one place.

Right now this file defines its own send_all. It loops on ::send with MSG_NOSIGNAL and gives up on any return of zero or less. The copies in the other e2e and api tests also continue when errno is EINTR. So in this file a signal arriving mid-send would fail the write, while the identical call elsewhere would carry on. The helpers are also being pulled together into support/http_clients.h, including send_all, read_answer and the load-client class that the other tests now alias.

I replace the local definition with a using-declaration for test_support::send_all. That keeps every call site here unchanged, and I include the shared header next to e2e/service.h. I should check that the shared send_all keeps the EINTR retry and MSG_NOSIGNAL, so this file probably gains that retry rather than losing anything. I also need to make sure no second local send_all is left to clash with the using-declaration. Beyond the existing memory test still building and passing, no new test is needed.